The retail POS counter's header falls short of what the clerk needs. Typing in Patient or Doctor only stores the text. No matching existing patients or doctors are offered, and there is no way to add a doctor from the counter. At checkout, a quantity still being typed is not counted in the totals. A scheduled drug can also be billed after its doctor or Reg.No. has been cleared. While a sale is being saved, the clerk can still hold it, start a new bill or edit its lines. The counter should offer party choices as the clerk types. It should let a doctor be added from there, and it should guard the bill both at checkout and while the sale is saving.

Right now the page's Patient and Doctor fields write their edited text into `_state.retail` and do nothing more. `_openPosCheckout` checks `canBill()`, then scans the cart lines for one with positive stock quantity and strip price, and then emits `checkoutRequested`. Its own comment admits that an uncommitted cell is only committed when the checkout dialog steals focus. That is too late, because the amounts the checkout works from may already be computed by then. `_clearPosBill` calls `clearPosBill` directly, rebuilds, and focuses Patient, with no regard for a save in progress. The sale logic — checkout, hold, held bills, picking a patient or doctor — needs one home that the page talks to. I'll take it as a `RetailSaleFlow` obtained from the state via `RetailSaleFlow::of(state)`. I'll wire the page's existing `checkoutRequested`, `holdRequested` and `heldBillsRequested` signals to it and make the page its dialog host.

For the option lists I'll reuse the wholesale counter's `SuggestionPopup` rather than build another. It already floats over the page without taking focus, and tests can reach it by object name. Each field gets its own popup. The page keeps the `LookupItem` lists behind the labels, so that a chosen row maps back to an item for `choosePatient` or `chooseDoctor`. The lists refresh on `textEdited` and on FocusIn. FocusOut tells the flow the field was left, presumably so it can resolve typed text against known parties.

Enter is the tricky part. The page's event filter must see Enter before the popup does. Enter on an open list should take the highlighted row, dismiss the list, and then re-emit `returnPressed` so the usual Patient→Doctor→search movement still happens. So I install `watchKeys` on those two fields again after the popups exist. That relies on the last-installed event filter running first, which probably needs a check against how `watchKeys` installs the filter. `handlePageKey` still runs first for the page's own keys.

A small add-doctor tool button sits beside the Doctor field, in a row layout, and goes straight to the flow's add-doctor dialog. Checkout first commits whichever grid cell has focus — Strips, Tabs or Discount — through `commitCell`. It then uses `validPosBillLines` rather than its own inline test, so the rule for a valid line lives in one place. After that it re-checks each line's drug schedule against the current doctor (id or text) and Reg.No. If one is unmet, it shows the same `ScheduleDialog` as the add path and stops. For that the dialog code moves into `showScheduleDialog`.

While `posSubmitting` is set, HOLD, NEW and the rows host are disabled. For that the NEW button becomes a member. `_clearPosBill` also returns early during a save, because F12 can reach it by keyboard even with the button disabled. The actual clearing and the refocusing of Patient move into the flow. `focusPatient` only acts when the page is visible.

The header needs new members, a forward declaration for `DrugSchedule`, and accessors for the add-doctor button and both popups so that tests can drive them. The tests should pin down several things. Typing narrows the patient and doctor options, and Enter picks one and moves focus on. A typed but uncommitted quantity is counted in the checkout total. Clearing the doctor after adding a scheduled medicine blocks checkout with the schedule dialog. HOLD, NEW and the grid are disabled while a sale is being saved. Finally, a saved sale should yield invoice INV-0042 and open the print preview.